In VPN mode, the delay check always reports -1, so users never see a latency figure for the connected server, while proxy mode does show one. VPN mode should measure the delay through the running session's SOCKS port, and report -1 only when no session is ready. Tests need a fake host that can play this probe.

Right now VpnService::MeasureDelay ignores its URL and returns -1, with a comment saying the probe through the session's SOCKS port is still to come. The session already keeps a SOCKS port, and proxy mode already has a SOCKS delay probe. I am adding ProbeSocksDelay to the VpnSystem interface, so the service stays behind its narrow system boundary. The Windows binding forwards it to proxy::ProbeSocksDelay. The service calls it only when the port is nonzero, the service is running and the tunnel is ready. The port is set before the tunnel is ready and is kept until a stop, so the port alone cannot stand as the guard. The plugin calls this from detached workers, so any exception has to turn into -1.

The fake host in this test file must implement the new pure virtual. Otherwise it no longer compiles. Its override records the step and appends "port url" under the mutex. It returns a settable probe_delay, which defaults to 42, and Probes() exposes the list. The tests should pin down three cases. While connecting, MeasureDelay returns -1, which I can trigger from on_step at the add-default-route command. Once ready, it returns 42, and exactly one probe goes out, to "10808 http://example.test/". After Stop it returns -1 again, with no further probe recorded.